When a ray-table allocation fails with std::bad_alloc, for either the INT_MAX - 1 nodes case or the INT_MAX / 2 layers case, the tool should end up holding no rays at all. GetFiber should refuse and write nothing. Afterwards the tool should accept new rays as before. Today the tool may instead keep its earlier rays. That leaves two possible states to reason about, and the allocation-failure test accepts both.

The AllocationFailure case hands the tool a ray table too large to allocate and expects bad_alloc. It then reads a fiber into `out`. Right now it passes if either `result == -1` with `out.written(0)`, or `result == 1` with `out.c == first.c`. In the second branch the earlier rays survive. The comment above the test calls this the "stronger promise". With two allowed outcomes, callers cannot rely on a single state after the failure, and the test cannot catch a tool that sometimes keeps the old rays and sometimes clears them. The wanted contract is the empty state. The tool probably releases or resets its rays before the allocation that can fail, so that whichever allocation throws, the old rays are gone. That code still needs a look, to make sure no step can fail while the old rays are still held.

The test should require `result == -1` and `out.written(0)` and nothing else. It should still check that handing one node with kLayers returns 1, and that a fresh `again.get(tool, 1)` returns 1 and matches `first.c`. That shows new rays are taken as before. I also rewrite the comment above the test: it should drop the stronger-promise wording, say GetFiber refuses and writes nothing whichever allocation failed, and say the tool takes new rays afterwards. The skip conditions for AddressSanitizer and valgrind and the address-space cap stay unchanged.